The upload layout report test only checks that the report's rows match the field list the export writer declares. It never looks at a file the writer actually produces. If the writer pads, formats, truncates or orders a field differently from that list, the report would be wrong and the test would still pass. The print button on the path form now always opens this report, so it matters that its Location and Size columns really describe the Fixed upload line. I want the test to prove that for every combination of optional fields.

Today RowsAgreeWithTheUploadFieldList loops over the 16 combinations of IncludeAttempted, IncludeSubscores, IncludePandA and IncludeSiteCode. For each one it splits StagingFieldList(options) on semicolons and commas and upper-cases each name with toUpperAscii. It then checks that LayoutReportRows returns the same names and widths in the same order, with Location strings running contiguously from position 1. That is a comparison between two declarations. It says nothing about the bytes the writer emits. A date written in another format, a subscore block padded differently, or a group number cut to a different length would all slip through.

The report is what a site uses to read the upload file, so the honest check is against a real line. I'll create a work table in a temporary directory with CreateWorkTable and append one record. Every value in it is distinctive: fixed text for ID, the names, TESTCODE, TESTSCORE, GRPNUMBER, SITECODE and SSN, real dates for BIRTHDATE and DATE, 12 for ATTEMPT, and 1 through 10 in SS1 to SS10. Then, for each combination, I build an upload file with FileFormat 0 (the Fixed layout) through TExportWriter::BuildExportFile over SelectAllInOrder. The call must return ExportOutcome::Prepared, and on failure the message should include LastFailure(). I read the file back and require it to end in "\r\n", then strip that ending.

For each report row I parse Location at the dash into first and last positions. I check that last minus first plus one equals Size and that last does not run past the line. The substring at those positions must equal the value I expect for that field. The expected values encode the writer's formatting: dates as 19740102 and 20050901, ATTEMPT as "012", SUBSCORES as the ten values in two digits each, and PANDA as "A1B2C3", the first six characters of GRPNUMBER. SSN is filled but should appear in no row. If the report ever lists a field I have no value for, the count check on the map fails the test outright. After the last row, the running end must equal the line length, so the line holds nothing the report fails to describe. A gap between fields would probably still pass that check. The content checks and the report's own contiguity cover that case, so I won't add a separate one.

Hard-coding the expected Location strings per combination would be the other obvious route, but it only restates the report in a second place. Keeping the field-list comparison alongside is redundant once the written line is checked. The written line is ground truth, and this approach survives any reordering as long as report and writer still agree.

A few practical points. The work table is created once, inside its own scope. After closing it I set Exclusive to false so each iteration can reopen it with OpenWorkTable. The reopened table is closed before the file is read. SCOPED_TRACE on both the combination and the row field name keeps failures readable. The includes change with the test: common/Text.h goes, since toUpperAscii is no longer used. Date, WorkTable, the test-support Manifest (for readFile) and TempDir come in, plus map. I'll rewrite the header comment to say the report is checked against a Fixed line the writer writes.

The test should pin down four things for all 16 combinations: every Location is a well-formed range whose width equals Size, every range cuts the right formatted value out of a real written line, the line ends in CRLF, and the final row ends exactly where the line does.